PPM handling is written out separately in several places. The shaped-buttons example has its own `--snapshot FRAME FILE` option and writer. Its process test has its own reader. The flame test's picture saver has its own writer. The copies can drift apart, and the example carries test-only code. I want one shared way to read and write binary PPM pictures for the tests. The example should keep only `--frames`, with its pictures taken by the platform's frame dump.

Separately, the flame test checks `FX_EMISSION` only by comparing it with `ADDEMISSION`. It should check what `FX_EMISSION` actually does to the emitter.

Today `SavePicture` in the flame test opens a file under the `ZIRU_SAVE_PICTURES` folder itself. It prints a `P6` header and writes three bytes per pixel, walking the GL rows from the last to the first so that the file reads top-down. It computes the pixel index as plain int arithmetic. The buttons example has almost the same writer, reading back the front buffer first. The buttons process test has its own `Picture` struct and `ReadPpm` parser. That makes three hand-written versions of one small format.

I am moving reading and writing into a shared test support header: an RGB picture type with width, height and top-down rows, plus a read and a write function. `SavePicture` keeps its job of flipping GL's bottom-up rows, but now it fills that picture and hands it to the shared writer. I want the row flip done here, where the GL convention lives, and not inside the writer. That keeps the writer a plain top-down format. While I am here, I will widen the index to `std::size_t` before multiplying, so large pictures cannot overflow int. The early return when the environment variable is unset stays. If the file cannot be opened, the result now depends on the shared writer, which still needs a look.

For the example, I am dropping `--snapshot` entirely rather than pointing it at the shared writer. The process test can ask the platform for the frame that ends each listed frame, using `ZIRU_FRAME_DUMP` with `frame:path;` entries. That keeps input and pictures both counted in frames, and the example's usage text becomes `[ASSETS] [--frames N]`. Any other caller of `--snapshot` probably needs the same move, so I should search for one.

The `FX_EMISSION` test is the other part. It now seeds `runtime::RandSeed` identically before `ADDEMISSION` and `FX_EMISSION`, then memcmps the two emitters and checks for 56 generated slots. That only proves the two agree, and I expect `ADDEMISSION` to change or go, so the test should state the behaviour directly.

I set up `EMISSIONGEN = 1` with slot 1 live: `LIFE = 50`, `FADE = 1`. After one call with drift 0.1, 0.2, 0.3, the slot should sit at exactly that position, since it has no drift of its own. Its `FADE` should reach 1.1, `EMISSIONTIMER` should be 1, and `EMISSIONCOUNT` should be 5. I then make the remaining 59 calls with the same alternating flags as before. The ramp opens one slot per call from the fifth call on, so 1 + 56 gives `EMISSIONGEN` 57.

The edge I care about is the count boundary: the first slot opens on the fifth call, not the fourth or the sixth. The exact position after one call pins that the common drift adds once with nothing extra. I no longer seed the random generator, on the assumption that none of the asserted fields depends on it. If any does, the test will show it. I also need to check that the shared header is built into both test targets and that the buttons test's pixel helper still behaves like its old `Pixel`.